The sprite atlas uses far more memory than it needs. Each atlas page reserves its full 2048×2048 ARGB buffer, and a texture of that size, as soon as it exists, even when only a few small images sit at the top. Images copied onto a page also keep their own decoded pixels on the CPU, although they are drawn from the page from then on. I want atlas memory to follow what is actually packed, and atlas images to drop their own pixels. What appears on screen must stay exactly the same.

Today `FirstPage` fills a page with `kPage * kPage` pixels at once, and `Batch_AtlasAdd` does the same for any later page whose buffer is still empty. `PageTexture` always creates a `kPage` × `kPage` static texture. Every texture coordinate divides by `kPage` on both axes, including the white block that `Batch_Line` samples, through the constants `kWhiteU` and `kWhiteV`. A page holding one small strip therefore costs as much as a full one, on the CPU and on the GPU. The image behind that strip also keeps its decoded frames, even though its sprites now come from the page.

I'll keep the width fixed at `kPage` and let the height grow. A page records its `rows`, starts at 256 (`kPageRows`), and doubles up to `kPage` when an image's frames need more. Because the buffer is row-major with a fixed width, resizing it only appends empty rows at the end, so pixels already packed stay where they are. Nothing needs copying, and the pen positions stay valid. I considered growing to exactly the rows needed. That would make the V divisor an arbitrary number, and `f.y / rows` would then stop being exact in float. Powers of two keep the coordinates exact, so a sprite samples the same texels whatever the page's height. I also rejected smaller fixed pages, because `Batch_AtlasAdd` requires a strip to fit on one page of height `kPage`, and smaller pages would shrink what the atlas accepts.

Once the height can change, everything that divides V by `kPage` has to use `page->rows`. `Batch_Sprite` computes its `v0` and `v1` that way. `Batch_Line` computes the white block's V from the page it draws on, so the `kWhiteV` constant goes away and only `kWhiteU` remains. `PageTexture` has to notice that a page grew: it queries the texture's height and destroys the texture when the height no longer equals `rows`, so a new texture of the right size is created. Growth also sets the page's `dirty` flag, so the new texture gets a full upload. `Batch_AtlasAdd` already flushes the batch before it touches a page, and that matters more now, because a queued run could otherwise carry V values from before the page grew.

Edge cases: `GrowPage` starts from at least `kPageRows`, stops doubling at `kPage`, and returns early when the height is unchanged, so adding to a page that is already tall enough costs nothing. Growth is requested per frame for `penY + h + kPad`. The existing check that a strip fits within `kPage` rows keeps the request within the cap.

On pixels: images from the embedded assets can now drop their bytes and decode them again later. `Batch_AtlasAdd` must call `Image_RestorePixels` before it reads any frame, and if decoding fails it must leave the image out of the atlas rather than pack empty frames. After the frames are packed, it calls `Image_ReleasePixels(*img, true)`, because the page holds the image's only needed copy. A lock or a draw of the image on its own decodes the pixels again. Images that are pinned, dynamic or write-locked keep their pixels anyway.

Tests should cover the following. A page grows from 256 rows by doubling, and its earlier contents stay intact. A sprite's texel rectangle is the same before and after its page grows. The page texture is recreated at the new height and uploaded again. Lines still sample pure white. Adding an image whose pixels were released restores them, packs them correctly and releases them again, and an image whose pixels cannot be decoded stays out of the atlas.